When a backup write runs into storage trouble and waits before trying the same action again, or is busy moving a large file piece by piece, the host cannot rely on the engine to respond promptly. Asking for the state or speed, or locking to count backups, should answer at once. Stopping should end the write within a fraction of a second, not after the current wait has run on. A slow stop makes the host's UI feel hung. After such a stop the task should report the usual stopped error, and the next backup should run cleanly.

Today the wait between attempts of a storage action goes through WaitFrom. It loops while Stopped() is false, works out how much of DelayMs is left, and calls Clock.SleepMs with at most 1000 ms at a time. A stop is only seen when one of those sleeps ends. So BK_Stop can wait up to about a second before the write task notices it. With DelayAfterNetworkError set high, that second is the whole stop latency, which is too slow for a host that expects a stop to take effect almost at once.

The cause is the sleep granularity inside a wait, so I want the sleep itself to watch for a stop. The code suggests an easy fix: lower the 1000 cap in WaitFrom to something small. But WaitFrom runs against IClock, and the test clocks probably advance virtual time on each SleepMs. Many tiny steps there would change what those tests see and slow them down. I would rather add a virtual SleepStep(ms, Stopped) to IClock. Its default ignores Stopped and calls SleepMs, so other clocks behave as before. TSystemClock overrides it and sleeps in slices of at most 20 ms toward a fixed end time, checking Stopped between slices. WaitFrom then calls SleepStep instead of SleepMs, keeping its own 1000 ms outer step. A condition variable signalled by stop would be more exact, but it would tie the clock to the engine's stop machinery, and a few hundredths of a second is enough.

Edge cases: the last slice must not overshoot, which is why I use the lesser of what is left and 20. A stop that is already set before the step must return at once, and the loop condition handles that. Whether host calls stay responsive during the wait depends on the write task not holding the engine lock while it sleeps. That still needs a look. So does whether a multi-piece upload checks for a stop between pieces, since the test covers that path too.

The test needs two cases. In the first, the inspector makes the second Index write fail by creating a TEMP directory in the station folder where the commit's scratch file would go. With MaxNetworkErrors 3 and a 60000 ms delay, the task sits in a retry wait. In the second, a 40 MiB file is uploaded while the inspector sleeps 100 ms per piece. Once the wait or upload is under way, the test times BK_GetState (which should be btWrite), BK_GetSpeed, BK_Lock with BK_GetBackupCount, and BK_Stop, each under 0.5 s. The bound is generous because this checks blocking, not speed. The test then expects btIdle and error 0x60001.

Finally it removes the inspector and the TEMP directory, runs another Backup, and calls ExpectClean, so the interrupted write leaves nothing broken. The file needs <chrono> for steady_clock.